Drawing a line graph over a long ledger is slower than it should be. For every graph, every entry's date is parsed with the general number reader, one entry at a time through a by-position lookup. The series is also built from scratch each time, so its storage is allocated afresh on every redraw. The graph code should get through the list much faster and be able to reuse the room a series already has. Graphs, running balances, deficits and the way any date text is read into numbers must all stay exactly as they are today.

BuildSeries walks the entries with `entries.Get(p)` for p from 1 to `count()`. It keeps the running balance for the balance graph, skips entries the graph kind does not take, and for each remaining entry turns its day, month and year into an ordinal through DateOf. DateOf calls ParseInt on all three fields. The series is a fresh local that gets returned, so its vector is rebuilt on every call. Three costs stack up here: the per-position lookup (the comment I plan to put in says it amounts to a copy of every entry), three general parses for every entry taken, and a new allocation on each build.

For the walk, I switch to `entries.forEach` with a lambda that reads entries in place. The `continue`s become `return`s, the same change as in the pie builder. For the dates, two things help. Entries come a few to a day, so I remember the last entry whose date I read and parse again only when there is no such entry yet or SameDate says the texts differ. SameDate is a small template in the header that compares the strings by hand. Where a parse is still needed, DateNumber reads short all-digit text directly and hands anything else to ParseInt. That covers empty text, text over 9 characters (where the digit loop could overflow an int), signs, spaces and trailing junk. The results therefore match ParseInt everywhere. The only assumption is that ParseInt reads plain digits in the ordinary way, and I should check that.

The `previous` pointer stays valid because forEach hands out references into the list, and the list is not modified during the walk. The cached date is only updated on entries the graph takes. So the comparison is against the last taken entry, which is correct because only those ever need the ordinal. For reuse, I add an overload that fills a caller-owned Series. It clears the points and resets `deficit` to 0, and the returning overload wraps it. Callers that keep a series between draws can then use the overload. DateRange gets a defaulted `operator==`, which is probably so callers can tell whether a rebuild is needed at all.

A test should pin down that DateOf, for both Balances and Entry, matches ParseInt field by field across plain digits, leading zeros, empty text, long digit runs, leading spaces and signs, and trailing letters. It would also be worth checking that a series built into a reused Series matches a fresh build, including the deficit.